The library is not safe when several threads call into it at once. WX_Init, the api window and the attached edit windows can run at the same time and corrupt the shared library state. Requests must be served one at a time, and a thread must still be able to re-enter from callbacks. A window closed during an operation must not leave dangling memory behind.

Today nothing serialises entry into the library. WX_Init, ApiWndProc and the attached windows' procedures all reach LockLibraryState and the attachment list with no guard. Re-entry on the same thread is normal: adapters, dialogs and the host's window procedures call back in. So a plain mutex would deadlock, and I am declaring a recursive one, LibraryMutex(), in this header and locking it at every entry point. It is a function and not a global so that its definition can build the mutex on first use. It can also register a pthread_atfork handler that gives a forked child a fresh lock, because the thread that held the parent's lock does not exist in the child.

Re-entry brings a second problem. A dialog or adapter can close an edit window while an outer operation still holds its attachment. Right now detach empties the line cache and frees the block at once, so the outer caller reads freed memory. I am changing this so a closed window's attachment is unlinked from the list, marked retired and queued. Its block and line cache stay alive until LeaveLibrary frees them at the end of the outermost call. Adapter, CachedLine and CachedLineLength return early for a retired attachment. RunEditOperation checks a->retired instead of looking the window up again, and clears cachedWindow when the window is gone. Tests should cover two threads calling into the library at once, a window closed from inside an operation (the result should be 0, with no use after free), and a fork taken in the middle of a request.